The log sink does more work per record than it should. Each log call builds the line through a general printf-style formatter and a locale-aware time formatter. It also ends up with a freshly allocated string every time, so a busy logger spends time and allocations just putting the line together. The line has to stay exactly as it is today, byte for byte: "<SEVERITY> time [name]: message      (file:line)". A steady stream of records should cost almost nothing beyond the send. One unusually long message should not leave a thread holding a large buffer afterwards.

Right now `send` calls `formatLine` for each record. That function returns `absl::StrFormat("<%s> %s [%s]: %s      (%s:%d)", ...)` with the time taken from `localTimeString()`. So every record parses a format string, turns the wall clock into a calendar time and then into text, and allocates a new `std::string`, which the sink either sends over the channel or writes to `std::cout`. None of that changes the output. It is only overhead on a path that runs for every log line in the process.

I want to build the line into a buffer the caller passes in, using plain appends in the same order as the format. I'll put that in a private member, `appendLine(std::string& out, ...)`, next to `formatLine` in the header. `formatLine` stays, and becomes a thin wrapper that creates a string and calls `appendLine`, so anything that uses it still gets the same text. In `send` the buffer is a `thread_local std::string` that gets cleared for each record. Once it has grown to a normal line length, later records reuse its capacity and allocate nothing. I'd rather use a thread-local than a member buffer with a lock, because the sink is called from many threads and a shared buffer would serialise the formatting.

For the time, I keep a per-thread cache keyed on the current second from `clock_gettime(CLOCK_REALTIME)`. Only when the second changes do I run `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". That has to match what `localTimeString` produces, and I still need to check that it has no milliseconds or other extras. If `localtime_r` fails, the length is 0 and an empty time is appended rather than leftover bytes. The line number goes through `snprintf` into a 16-byte array, which is enough for any int. A null `baseFileName` still comes out empty, as before.

There are a few edge cases. After a huge message the thread-local buffer would keep its capacity for the life of the thread. So after sending, if its capacity is over 64 KiB, I swap it with an empty string. The check runs after the send and after the stdout write. If the send path throws, the catch block skips the trim, but the next record's clear and the following trim deal with that. The trailing newline on the message is still stripped before formatting, as now. Embedded quotes and UTF-8 pass through the append unchanged, and any escaping still happens downstream when the text is sent.

For tests, the existing line cases (plain text, quotes, Chinese text) should still give "<INFO> TIME [wire]: …      (file.cpp:42)" exactly, with the time masked. Beyond that I'd check the exact bytes of the datagram against what the JSON serialiser makes of the same object, for several sink names and messages, including control characters. It would also help to log one very long message and then a short one, to confirm the second line is correct and not polluted by leftovers from the first.